Several GUI test fixtures for the main window each carry their own copy of the same scaffolding. The config-pages simulator tests, the outputs-page tests (with and without the simulator) and the HART window tests all do this. The copied parts are: building a quick window with counted pauses, recording messages, opening the port by name, clicking, choosing, typing, reading controls, finding timers, and waiting on a query. The copies have already drifted, for example in openPort's signature and in SetUp versus member initialisation. The fixtures should share one common base, so each test file keeps only what is special to it and new window tests start from the same helpers.

Today ConfigPagesWithSimulator derives straight from ::testing::Test. In SetUp it creates the form with quickWindow(&pauses) and installs a message sink that pushes into a vector. It then defines a set of helpers: openPort, click, choose, type, index, text, memo and query. Only set is its own. OutputsPageWithSimulator has almost the same list, but its openPort takes a SimProcess. OutputsPage has click, timer and text. HartWindow initialises the form as a member and sets the sink in SetUp. The same "messages.empty() ? "" : messages.back()" expression turns up in more than one fixture.

The fix I want is one fixture base in the shared quick-window support header, next to quickWindow. I am calling it WindowTest. It owns pauses, the form and messages. I initialise the form in the member declaration, as HartWindow already does, and install the sink in the constructor instead of SetUp. Member order matters here: pauses has to be declared before the form, because quickWindow takes its address. The form has to exist before the constructor body runs. A derived fixture that still overrides SetUp keeps working, because the form is ready by then.

I could have taken openPort's parameter as a SimProcess, the way the outputs fixture does. That would tie the base to the simulator, and HartWindow and OutputsPage never open a port. So openPort takes a plain path string, and callers pass module.path(). In ConfigPagesWithSimulator the module is a member. In the outputs tests each test builds its own module, sometimes with arguments like --frozen. Taking a path covers both cases.

I also add two helpers. timer(name) stands in for the repeated findChild<QTimer*> calls. lastMessage() replaces the ternary in failure messages; it returns a std::string, so it streams cleanly into gtest assertions. query moves into the base and is built on timer("Timer2"). It still waits until the memo starts with the marker and Timer2 has stopped, meaning the parse has run. ConfigPagesWithSimulator keeps only set, now using lastMessage(), and the module member. Its tests switch to openPort(module.path()) and timer(...). The explicit pumpUntil wait on QQ0 can use timer too. OutputsPageWithSimulator keeps output, OutputsPage keeps receive, and HartWindow keeps reply. HartWindow's text helper reads a QLineEdit by name, which is exactly what the base's text does, so dropping it changes nothing.

The shared header now needs includes for QComboBox, QLineEdit, QPlainTextEdit, QPushButton, QTimer, string and vector. That lets the test files stop relying on their own includes for these types. I should check that every fixture file includes the header and that control<> is visible there. Some test files probably still include Qt headers they no longer need; that does no harm.

Nothing here changes behaviour under test. The existing tests are the check: the system-settings, RS485 line reopen, device-settings, outputs and HART identity cases should pass unchanged. One case needs a closer look. In the RS485 test the port is closed and then opened again with openPort on the same fixture's form. That should still work, because openPort only sets the combo text, clicks Button1 and asserts that the port is open. The failure output still shows the last message, which is what makes a port that fails to open diagnosable.